The Machine class carries a lot of one-line forwarding methods: root_psp, current_psp, mcb chain queries, file helpers and screen getters. They duplicate what its drives, video and DOS components already offer. The Machine interface should shrink to those component accessors, with callers using them directly, so there is one obvious way to reach each piece of state.

In DosShell, environment() and set_environment() find the root process's environment segment by reading psp::kEnvSeg from m_.root_psp(). That method is just a pass-through to the DOS component, and the Machine header is dropping it along with current_psp, mcb_chain, mcb_chain_ok, the file helpers and the screen getters. So these two lookups stop compiling unless they go through m_.dos().root_psp(). I don't keep the forwarder for convenience, because the point is a single route to DOS state. Tests and the shell host are moving to drives(), video(), dos() and interrupts() the same way. Other callers of the removed methods still need a look.

Behaviour should stay the same, since only the path to the same root PSP value changes. The environment walk and the room calculation from the MCB size word at env - 1 stay exactly as they are. Existing shell tests that read and set the environment should keep passing. That is what I want pinned down: the environment read and written through the root PSP stays identical.